When the canvas draws text into a recording, it works out what kind of device it is painting on. It does this by checking the painter's device type at run time, and it reaches into the metafile paint engine's private header for that. The generic canvas should not depend on those internals. It still needs to record unshaped text runs and to keep the font's character set with each run. Text drawn into a recording should come out exactly as it does today.

Right now TCanvas::TextOut and TextWidth dynamic_cast the painter's device to TMetafilePaintDevice. TextOut then goes through Engine() to call SetTextCharset and RecordSimpleText. That is why the canvas includes MetafilePaintEngine_p.h and forward-declares TMetafilePaintDevice. I want the canvas to depend only on a small interface it declares itself: an abstract recorder with SetTextCharset(TFontCharset) and RecordSimpleText. TCanvas gets a protected virtual TextRecorder() that returns nullptr by default. TMetafileCanvas overrides it to return its recorder's engine, so TMetafileRecorder needs an Engine() accessor that passes through to FDevice.Engine(). The paint engine inherits the interface and marks both methods override. SetTextCharset takes TFontCharset instead of quint8. The documentation moves to the interface, and the comment in the engine header gets shorter.

The destructor of the interface is protected and non-virtual, because nobody deletes an engine through it. One difference from today: the run-time check picked up any painter aimed at a metafile device, but now only a canvas that overrides TextRecorder records. That holds for TMetafileCanvas, but other places that paint into metafile devices probably need a look. Tests should pin down that recorded pages still keep their simple-text runs and the font charset, and that TextWidth still measures character by character on a recording canvas.